Clean up EngineCache. It still exposes a public accessor for charged bytes, documented as being only for tests and the benchmark, and that accessor is the only reason the mutex is declared mutable. A helper in the implementation also returns a const-qualified std::array by value, which does nothing useful. The goal is a smaller, clearer class with no change to caching behaviour.

EngineCache has a public charged_bytes() const that takes a lock_guard on mutex_ and returns charged_. Because it is const, mutex_ has to be declared mutable. The header comment says it exists for tests and the benchmark. If nothing needs it any more, it only widens the interface and keeps the mutable in place. I'll remove the declaration, the comment and the definition, and make mutex_ a plain std::mutex. Before doing that I need to check that no other const member function locks mutex_. If one does, it will stop compiling, and that is a useful check. I also need to find every call to charged_bytes(), probably in tests and the benchmark, and either rewrite or delete those uses.

Separately, lists_of returns a const std::array by value. The const adds nothing for callers and can block moves, so I'll remove it. Callers that bind the result or iterate over it should behave exactly as before. Tests should check that eviction and lookup still work through find_same and insert, rather than asserting on internal byte counts.